Running clang-format across the project reflows the kToolButtons table. It breaks the aligned rows of button data into long vertical runs of fields, one field per line. The table should stay in its present compact layout when the formatter runs, so that each button is easy to read and compare. Other code can still be formatted normally.

The kToolButtons array packs each ToolButtonRow onto a line or two. Each row holds the object name, icon key, a flag, a position, a size such as kBigToolButton, German and English hints and captions, and a TMainform slot pointer like &TMainform::ExitBtnClick. The formatter seems to be applied to the whole code base now, judging by the reflowed dialog table and probes list in the test. Given this many mixed fields, it would probably split each button so that every field sits on its own line. The table would then be hard to scan.

I could restructure the data or tweak the project-wide formatter settings. But that would change how every other initializer is laid out, including the test table that is being reformatted on purpose. Wrapping just this array in clang-format off and on markers is narrower. I will add a short comment saying why, so nobody removes the markers later. The on marker goes right after the closing brace, before the namespace end, so the namespace stays formatted. Nothing behaves differently. The check is that running the formatter leaves this array unchanged.